When a group is removed in the edit-group dialog and another program changes that group's file while the dialog is open, pressing OK deletes the file without a word, and the other program's change is lost. A changed group that is kept already gets a warning. A removed group should get the same choice: bring it back as it is now, go ahead and delete it, or cancel.

The session already protects written groups. ConflictsOnDisk lists copies whose file changed since they were read, and ReloadGroup replaces a copy with the file's current contents. RemoveGroup only marks the library's original MarkedForRemoval and erases the copy. Nothing about the removed group is kept: not its stamp, its path or where it stood. So at OK nothing can tell that the file changed. I'll keep a record for each removal with the library name, the path, the copy's stamp and its index. A query then reports removed groups whose file still exists and ChangedSince that stamp. I skip any file that a Modified, named copy will write anyway, by the same path or IsSameFile, because ConflictsOnDisk already asks about those. A file that is gone is not listed, since there is nothing left to lose.

Restoring reads the file fresh, which is the same job ReloadGroup does. I'll pull that reading out into a shared helper rather than copy it. Restore drops the record and sets the original back to Unchanged. It puts the fresh group back at its old index, clamped to the current size. If the file vanished meanwhile, it does nothing more. The dialog base gets two new pure virtuals, and both dialog classes forward them to the session. accept() asks about removed conflicts after the written ones, passing a use so the prompt can word itself. It reloads from the last index first and only then restores, so indices stay valid. Tests should pin down that a conflict is reported, that a missing file or one taken over by a write is not, and that a restored group returns in place.